The document's font cache is bounded by memory, but it charges every kept font the full cost of its maps. Those maps include the parsed ToUnicode map and the embedded or parsed code map. Many font objects in one document often name the same ToUnicode or CMap stream and so hold one shared parsed map. The cache then counts that map once per font, hits its bound after a fraction of the fonts, and stops keeping the rest, so they are rebuilt on every use. A map that several kept fonts share should count against the bound only once.

Today keep_font takes a byte figure from its callers and admits an entry only if that figure fits under limits::kMaxFontCacheBytes minus the running cache.bytes. Both callers work that figure out from PDFCIDFont::memory_bytes. That function adds together the font struct, its widths and displacements, its name strings, cmap_bytes(cmap_) and unicode_map_bytes(unicode_map_). The last two are the costly part, and they are often not the font's own. A parsed ToUnicode is a SharedUnicodeMap, a shared_ptr, so sixty-odd font objects built from one stream all point at one map. Charging it per font overstates memory by the number of sharers, and the cache gives up long before real memory is anywhere near the bound.

The fix is to count a shared map the first time a kept font brings it in, and never again. To do that the cache needs a stable identity for each map. The map's address works: fonts holding the same map share the pointer, and since only fonts the cache keeps are recorded, an entry in the cache keeps that address alive, so it cannot be reused by a different map. I will split memory_bytes into two calls on the font. own_bytes covers the struct, widths, disps and strings. shared_parts returns a fixed pair of (id, bytes), one slot for the code map and one for the unicode map, with a null id wherever that map has no cost. memory_bytes stays as own_bytes plus the parts, so its other callers still get the full figure. The font cache keeps an unordered_set of counted ids next to `bytes`.

Inside keep_font, a part adds its bytes only when its id is non-null and not already in the set. The check against the bound then uses that total. Only after admission are the ids inserted, so a rejected font leaves the set unchanged. Walking a large map to size it takes time, so shared_parts is called before the mutex is taken. The lock then covers the font map lookup, the set lookups, the bound check and the inserts. The early return when the key is already cached comes before any counting, which is correct. The direct-font path still adds the dictionary's estimated_bytes on top of own_bytes. Maps that outlive every font, like the predefined CMaps and collection tables, already cost nothing in the estimate, which is why they get a zero and a null id. The only other thing that needs doing is replacing memory_bytes with own_bytes in store_font and store_direct_font.

One edge case is that fonts are never evicted one at a time, so the set only grows with the cache and needs no removal logic. I still need to look at whether anything clears the font map without also resetting `counted` and `bytes`. Also, two different maps that happen to have equal contents are counted twice. That is conservative, and it is acceptable.

The test should build one large UnicodeMap wrapped in a SharedUnicodeMap, with enough entries that 64 times memory_bytes passes the bound while one copy stays under a sixteenth of it. It should then store 64 copies of one font under distinct object ids and assert that each store_font returns the copy and that find_font finds it afterwards. Before this change, that test should begin failing partway through the loop.